Commentaries in the game window are not finished: writing one with a variation, letter marks and text, then viewing, extending or deleting it, the send question in a live game, receiving one, and putting a game's commentaries into its record file once the game ends. The game window needs all of this working.

Today the form keeps the letter-mark counter as its own member, MarkerLetter, and FormCreate resets it to zero. The commentary writing and viewing forms now have their own unit, gamewindow/commentaryforms.h, and they probably need the same counter, since they place letters while a commentary is written. I am moving the counter to namespace scope in bax and dropping the member, so the main form and the commentary forms share one variable and do not each keep a copy. FormCreate still resets bax::MarkerLetter to zero, as the member was before. This file then needs the new header.

The header also gains MergePendingCommentary, which takes the record key, plus FinishCommentary and StoreShownCommentary. Their bodies still need a look. The tests should pin down several things: the bodies written from a record view, passes made through the pass slot, the cancel, done, extend, delete and end-view slots, the send prompt, and the merge into the written record file.